Several source files in the 3D graph code open with a file-wide `using namespace plot3d;`. This pulls short names such as `kCaption`, `kStyle`, `Kind`, `FindProperty` and `Fits` into the global scope of each file. It also hides where those names come from when reading calls like `control.Set(kLineColour, ...)`, and it invites clashes with other libraries' names. Drop the directive in these files and name the plot3d symbols explicitly, so each use shows its origin. Behaviour must stay exactly the same.

In the recording control, `CRecordingGraph3DCtrl::Set` and `Invoke` rely on `using namespace plot3d` to reach `PropertyInfo`, `FindProperty`, `Fits`, `Kind::Double` and the property and method ids. Those ids include `kDivisionsP/V/Q`, `kMinDivisions`, `kMaxDivisions`, `kClearPoints`, `kAddPoint`, `kSurfaceColour` and `kSetFormats`. The same directive sits in the surface control, the plane-plotting code and the 3D graph view. The problem is not a bug but readability and collision risk. Names like `Kind` or `Fits` are generic enough to collide once any other header brings in something similar. The directive also makes it unclear which identifiers belong to plot3d and which are local.

I could narrow the directive to a handful of `using plot3d::kX;` declarations, or wrap the code in `namespace plot3d`. Declarations would still need maintaining per file. Wrapping would change where `CRecordingGraph3DCtrl` and the free functions live, which affects their callers. Full qualification is verbose but purely mechanical, and it leaves every definition where it is. The graph view already uses an alias for `graph3dtext`, but for plot3d the prefix is short enough to spell out.

Only symbols from plot3d get the prefix. `GraphValue`, `GraphValueAs`, `GraphValueText` and `kyt::FormatInt` are left alone, which probably means they live elsewhere; I need to confirm that so nothing stops compiling. Clamping of the divisions, the `Fits` check and the conversion to double for `Kind::Double` keep their logic. Any other file with the same directive also needs a look. The existing tests should pass unchanged. They should pin that `Set` still clamps divisions and rejects values that don't fit, and that `Invoke` still records points, surface colour and formats.